The rules for what a shop offers (which upgrades are visible, how the player's experience level filters them, and whether an entry is locked) live inside the buy screen's UI code. Anything outside that screen, such as a scripted playthrough test that shops when a conversation opens a shop, cannot ask what the shop would offer. It has to keep its own copy of the buying logic, and that copy can drift. The shop's stock and lock rules should be usable outside the UI, and the screen should keep showing the same entries it does today.

Right now BuyUI::addUpgradeEntries works out the stock itself. It takes the experience level from experienceLevelFor on experienceTable(). For each upgrade group it walks the names and stops at the first unknown one. It keeps an upgrade when the local unhidden check passes and the level is at or above levelRequired, and it adds an UpgradeEntry for each group that still has something in it. The unhidden check and UpgradeEntry::isLocked both rely on holdsRequiredCount. That function is declared in the UpgradeEntry header and treats a count of 0 as the upgrade's limit, with an unknown upgrade's limit counting as 0. A test helper elsewhere duplicates purchasing on its own.

I'll move these rules into a simulation-side rules header, ShopStock.h. It provides a shopStock function that takes the shop and the player's progress and returns the kept groups, and an upgradeLocked predicate. Then BuyUI only loops over shopStock's groups and moves each one into an UpgradeEntry, and isLocked calls upgradeLocked. holdsRequiredCount leaves the UI header along with its ItemCountMap include. A header-only tweak or making the UI helper public would still tie game rules to UI types. A rules module lets a headless test shop the way the screen does.

The edge cases must survive unchanged. An unknown name ends its group and does not skip ahead. Empty groups produce no entry. The tier count of 0 still means the required upgrade's limit. I still need to check that shopStock takes the level from progress.experience exactly as before. The test support's ActingUserInterface can then open a shop when a conversation that names one ends, and drop its private buyUpgrade. Tests should pin down the group filtering, cutting a group short at an unknown name, level gating, and locking. The full playthrough's golden hash should also catch any change in behaviour.